The prep-ahead class still exposes a job lookup by entry id that nothing calls any more, and its header and source drift from the project's formatting: include order and line wrapping. The public surface should be trimmed to what is used and the files brought in line with the house style.

PrepAhead keeps a public `job(id)` accessor that returns a pointer to the stored PrepJob, or null when the id has no entry in `ahead_`. As far as I can tell nobody calls it now, though I still need to grep the project to confirm. Handing out a raw pointer into the map also invites dangling use once `discard` or `take` erases the entry. So I drop both the declaration and the definition rather than keep it around "just in case". If a caller does turn up, it should probably go through `take` or `claim` instead.

The rest is formatting only. I move the `platform/photo_preparer.h` include into alphabetical order and rewrap `fill`, `moved` and the condition in `claim` to the wider column limit the formatter uses. Behaviour does not change, so the existing tests should pass as they are. The check that matters is that everything still builds once the accessor is gone.